The tray icon cannot tell a paused service from a missing one. When Korvane is paused, and when it is not installed on the computer, the tray shows the same purple disc with pause bars. A user who sees that icon may wait for a service that will never come back. The missing-service state needs its own tray picture, one that is clearly different from "paused", at both small and large tray sizes.

TrayIconImage switches on the index. Cases 2 to 4 draw Warning, Failure and Cycle, and the default branch calls PausedOrMissing. That function draws the purple disc with two rounded bars, so every index from 5 upward gets the pause picture. I will rename that drawing Paused and give it an explicit case 5. The default branch will then draw a new picture for "not found". It is a grey disc with a dashed dark ring and a question mark, drawn as a cubic hook with a round-capped pen and a dot under it. It needs no new colour for the mark: it reuses Outline.

I am keeping the picture in the default branch rather than adding a case 6. That way any out-of-range index also shows "not found", which is the honest fallback. The caller has to choose the new index, though. The tray tests expect a NotFound or Pending service to map to icon 6 instead of 5, so the code that picks the icon index needs the same update. I should check for other places that assume the icon count is six. The picture test is no longer named for six pictures. It should still check that every index gives an opaque image that differs from the others at 16 and 32 pixels. The 16-pixel size is the one most likely to blur the dashed ring into a solid one.